The memo control's tests include one that pins the exact error text raised when a memo is bound to a missing or wrongly typed field. The memo suite should drop that check, in step with similar trimming across the entry-control tests.

Right now `fieldErrors` in TestMemo calls `Open()`, then tries `SetDataField` with "nosuch" and "payee". It calls `QFAIL` if no exception comes, and otherwise compares the `vz::EVozuvError` `what()` text word for word against "Field 'nosuch' not found" and "Field 'payee' is not of the expected type". That ties the memo's tests to the wording of errors that probably come from the field lookup, not from the memo itself. Any rewording there would break a memo test. I could loosen it to check only that something throws. But the aim is to remove it, along with similar tests being dropped from the grid, numeric, date and entry-controller suites.

After removing it I need to check that nothing else in the file still needs whatever header supplies `vz::EVozuvError`. If nothing does, that include can go too. `Open()` and the other tests, such as `placeholderLoads`, stay as they are. Whether another test covers the lookup errors still needs a look. The suite should still build and run without this case.